Every progress update rewrites winstat.dat, so a long transfer rewrites the status file constantly. Progress-only changes should reach the file at a limited rate, while new states still appear at once. When the program ends, the file must hold the last status before the end marker is written.

Today Write_Status replaces winstat.dat atomically on every call, even when only the progress value or the counters move. I am making progress-only writes wait for an interval on the program's clock. The newest held-back status is kept in p.fileStato. Waits then flush it through ScriviStatoInSospeso once the interval has passed. The catch is shutdown. If TerminaProgramma writes MorvenClient.end while a status is still held back, a watcher sees the end marker while the status file shows an older value.

So in TerminaProgramma I run ScriviStatoInSospeso(p, true) as its own passo, just before the end-marker passo. Passing true forces the write whatever the interval. It does nothing when nothing is waiting, and a failure is logged and does not stop the remaining steps. The order matters, and a test should check that after termination winstat.dat holds the last progress value sent even inside the interval. A session's end probably needs the same forced flush, which still needs a look.